Native functions are identified by bare integers scattered through the engine. In this file, the fast path that recognizes the comparison natives (equal?, not-equal?, strict-equal?, lesser?, greater?, lesser-or-equal?, greater-or-equal?) assumes they occupy native numbers 25 through 31 in a fixed order. If the native table is ever renumbered or reordered, the comparison fast path quietly breaks with no error. The native numbers should be referred to by name, and a wrong ordering should fail the build.

Today `fast_operation` recognizes a native comparison when `op.w1` is between 25 and 31, and returns `fast_compare_first` plus the offset from 25. `integer_fast` then switches on `fast - fast_compare_first`, with cases 0 through 6 matching equal, not-equal, strict-equal, lesser, greater, lesser-or-equal and greater-or-equal in that order. `fast_operation` depends on the literal 25, and both functions depend on that exact ordering. Nothing checks this, so a renumbering would map operators to the wrong comparisons without any warning. Other native registrations, such as the control natives and parse, are moving to named ids too, so I want this file to use the same generated ids by including the generated native-ids header.

I keep the fast codes as an offset range because the offset encoding still works. I use `native::equal_q` as the base instead of 25, and I add a static_assert that `greater_or_equal_q - equal_q` is 6, so the seven comparisons stay one contiguous run. In `integer_fast` I add `native::equal_q` back to the offset and switch on the named ids, which makes each case read as the operator it handles. The assert only checks the range width, not the order in between. Someone still needs to confirm the generated header lists these seven natives in this order. A test should check that each comparison word returns the correct logic result on integers, especially the asymmetric ones: lesser? against greater?, and the or-equal variants.